During replay playback, the translucent replay bar across the bottom of the playfield covers the HUD's HP, Bomb and Score lines, so those numbers become hard or impossible to read while watching a replay. The bar should leave that area clear and sit beside the HUD text, so the player can follow the timeline and still read HP, bombs and score at a glance.

Right now DrawReplayBar builds its strip from the full playfield width: it starts at Field.x, spans Field.w, and is px(34) tall at the bottom of the field. It fills the strip with a dark colour at alpha 176 and computes the track's x0 and width from Field with an 8-logical-pixel inset. The HUD's HP, Bomb and Score labels sit in the bottom-left corner, so the strip lands on top of them. I'll shift the strip right by a fixed logical width that covers the widest of those labels, sized for a score of eight digits, and shrink its width by the same amount. I could measure the text at runtime instead, but the labels are fixed and a constant in logical pixels, scaled through px like everything else, is simpler and stays consistent with window scaling.

The track geometry then has to follow the strip rather than Field. x0 and width come from strip.x and strip.w, and xOf, track and anything else based on x0 and width follow automatically. Both use the same px(kHudWidth), so strip.x plus strip.w lands exactly on Field's right edge. The HUD's layout probably needs checking to be sure the chosen width really clears an eight-digit score at every window size. A test should check that the strip's left edge sits at Field.x + px(kHudWidth). It should also check that xOf(0) and xOf(End) fall inside the strip, at different scales.